In the VOB scanning loop, the call that hands each scanned file's units to the subtitle index sits on a single over-long line behind its null check. The other files are being wrapped to a narrower width, and this line should match them so the code reads consistently. Behaviour must not change.

In RunVobFiles, after a successful Scan, a single line checks `subtitles != nullptr` and calls `subtitles->Add(vob.UnitFacts(), paths[i], continued ? paths[i + 1] : std::string())`. The conditional argument makes the line run well past the width the neighbouring files are being wrapped to. For example, the declaration of VobSubtitleIndex::Add is being split across two lines. The simplest fix is to give the `if` braces and put the call on its own line. That keeps the call and its arguments unbroken and still fits. Breaking inside the argument list is the other option, but it would leave the ternary hard to read. Braces also match how FillSourceList's loop is being rewritten.

The order stays the same: SetNextPart, Scan, Add, ShowVobGrid, then the filesScanned count. The empty string still marks the case with no next part. No test needs to change. The call itself does not change, so `Add` still receives the same units, path and next part.